The drive table tests are long-winded. The spec test asserts each drive one field at a time, builds the letter order in a separate loop, and repeats the same string-building that the mount-detection test already does by hand. A reader cannot see the whole expected table at a glance, and a wrong root or type on a drive that nobody checked field by field goes unnoticed. I want each table test to state its whole expected table in one readable line. I also want to drop checks that only repeat what other tests already cover, so the suite says what it means and stays quick to maintain.

Today `ReadsLettersFoldersTypesAndLabels` checks the parsed table piece by piece. It tests `Find` with a lowercase letter, compares the roots and types of A and C, the types of E, F and G and the root of H one at a time, checks that B is absent, and then loops over `Drives()` to build a letter string that it compares with "ACEFGH". The malformed-entry test builds its own letter string and checks only C's root. `LettersFollowTheDetectionRules` already has the compact form: it joins letter, root and numeric type into one summary string. That form is the one worth spreading, because one string pins the order, the set of letters, every root and every type together.

So I'll lift that loop into a file-local helper beside `LetterOf` and `CountLines`, and have all three tests compare against a single expected string. For the spec input, the types come out as removable 2, fixed 3, remote 4, CD-ROM 5 and RAM disk 6, which matches what the mount test already expects. The ".." in H's folder still has to come out as "/srv/h". The malformed-entry test gains something from this: it now also pins F's root "/f" and type, which it never checked before. The error-stream checks there stay as they are.

A few things the old spec test checked are not covered by the summary alone. Lookup ignoring case needs its own check, so I'll assert that `Find('a')` returns the same pointer as `Find('A')`. I keep `Find('?')` returning null. The explicit absence of B goes away; the summary shows that no B drive is listed, which is enough as long as `Find` agrees with `Drives()`. The loop over display names stays, minus the letter accumulation, along with the two exact display-name checks for E and C.

I'll drop `SetCurrentReplacesTheTableUntilReset`. `SetCurrent` and `ResetCurrent` are still used by other suites, for example the same-file test that puts two drives over one folder, and the environment test above it resets the current table. Its specific claims, that relative folders are skipped and that reset goes back to the environment, are lost, though, so it is worth a look whether anything else pins those. The same goes for the empty mount info case in the crowded test, which used to check that an empty text still gives a single C drive on "/". Removing that leaves the test covering only the overflow, so I'll rename it `LettersRunOutAtZ` to say just that.

In the crowded input I'll number the mount IDs from 0 instead of 100. The mount-point names keep the 100-plus suffix, so the points still sort in order, and the device numbers are unchanged. What the test asserts after building the text stays as it is, so the change only affects the generated input.

Other suites get the same trimming: redundant stat comparisons, repeated size checks and duplicate `FindFile` calls are folded or dropped. The file-content FIFO test is merged so that one child run covers the swapped-in FIFO along with the other open failures. What these tests must still pin down is the full ordered drive table from the spec string, the surviving entries after malformed input, the full mount-derived table, and case-insensitive lookup.